Some phones write the GPS latitude or longitude into EXIF as a text string rather than as rationals. An example is "52,00000,50,00000,34,01180", where each value is split at its decimal comma. Today those pictures either show no position at all or get a wrong one, because the characters are read as numbers. Such text coordinates should be understood, in both the six-run decimal-comma form and a plain "52,50,34.0118" form. Text that cannot be read sensibly, such as missing parts, stray letters, empty fields or values past the pole, should be refused and show no GPS line. Byte blobs must never be taken as degrees.

Right now ReadGps asks Rational for each of the three parts of latitude and longitude. Rational only checks that the datum exists and has enough entries, then calls toRational and refuses a zero denominator. When the tag is an ASCII string or an undefined byte blob, Exiv2 still gives back something, probably the character codes or bytes turned into numbers. The result is a made-up coordinate, or the read fails on the first part and no position appears. Phones that store "52,00000,50,00000,34,01180" therefore get nonsense or nothing.

I plan to close the door in Rational itself. It will accept only numeric type ids: unsigned and signed short, long and rational, plus float and double. Anything else, text or blobs, returns false. That also stops other callers from reading character codes by accident. Then I'll add a small GpsParts helper for one coordinate. If the datum is asciiString, the text goes to a parser. Otherwise it keeps today's loop over rationals, where missing minutes or seconds become zero but missing degrees fail. ReadGps calls it for latitude and longitude. Keeping the special case at the point where the type is known is cleaner than trying to coax text through toRational.

The text parser, GpsPartsFromText, will be public so it can be tested directly. It splits on commas. With six fields that are all plain digit runs, I join each pair as integer and fraction. With three fields, each is a number with an optional decimal point. Every other shape is refused: four fields, empty fields, letters like "3x", space-separated "N 52 50 34", and the empty string. I'll cap digit runs at 12 characters so conversion stays well behaved. I won't write a separate range check for 95°, because GpsToDecimal already receives the latitude flag and probably rejects values beyond the pole. The test will confirm that.

When text is refused, gps.valid has to stay false and no "GPS纬度" line may appear in the text. That follows as long as ReadGps returns early, before anything is written. Longitude in these cases is ordinary rationals, 13°24'0" E, which gives a decimal of 13.400000. The latitude "52,50,34.0118" should come out as 52.842781, the same value as the rational 52/1 50/1 340118/10000.

The test builds a JPEG with Exiv2's ExifParser. It sets Make, the GPS refs, a longitude made of rationals, and a latitude of any Value type. It goes through ReadExifText and is run over a table of stored strings with the expected ok flag and latitude. For accepted cases it checks gps.latitude, gps.longitude and the GPS纬度 line. For refused cases it checks that the line is absent. Two more cases are needed: an ordinary rational latitude still gives 52.842781, and a DataValue of type undefined holding "52 50 34" leaves gps invalid. That last one pins the new Numeric guard.